The settings-file and registry helpers always work out their own location from the current user's configuration directory. A caller cannot point them anywhere else. Tests therefore touch the real user files, and a session that should leave no trace still writes registry values. Saving settings also fails when the folder does not exist yet. I want every caller to say which file or configuration directory to use, and a session marked as not keeping settings to write nothing to the registry while still reporting success. Saving should create the missing folder.

Right now `ReadSettingsFile`, `WriteSettingsFile`, `SettingsFileProblem` and `ApplySettingsFile` each call `SettingsFilePath()` internally. `RegistryFilePath` calls `ConfigDir()` from the user-paths header. No caller can substitute a location, so the behaviour is bound to the machine's real config directory. That is the root of the problem: the path lookup sits deep inside the file helpers rather than with whoever decides where a session lives. `WriteSettingsFile` also writes `path + ".new"` straight away. If the folder is missing, opening that stream fails and the whole save returns false.

I'll make the path an explicit parameter everywhere. `ReadSettingsFile`, `WriteSettingsFile`, `SettingsFileProblem` and `ApplySettingsFile` take the settings path. `RegistryFilePath` takes the config directory and keeps deriving `parent_path() / "Orvex"` from it. The "is ignored" messages use the passed path, so the text stays the same for the real location. With that, this file no longer needs the user-paths include. `SaveRegistryValue` gets a `SessionPlaces` bundle instead of a bare string, because it also needs to know whether the session keeps settings. When `keepSettings` is false it returns true without touching disk. A non-persisting session is a normal outcome, not a failure, and callers shouldn't have to special-case it. I could have added a global override for the config directory, but that keeps hidden state and doesn't help two sessions with different places.

In `WriteSettingsFile` I check for an empty path together with the parse. Then I ensure the parent directory exists through `EnsureDir`, which probably already exists elsewhere and reports a reason through `whyNot`. I ignore that reason here because the function only returns a bool. An empty path still returns false, and so does an unparsable text, before anything is created. An empty config directory still makes `RegistryFilePath` return empty, and `SaveRegistryValue` then returns false, but only when settings are being kept.

Every caller of these functions needs updating: probably session setup and wherever the registry value is saved. The `SessionPlaces` struct and the declarations in the header also change, and someone still needs to fill `configDir` and `keepSettings` from `ConfigDir()` and the session options. Tests should use a temporary directory. Writing to a path under a not-yet-existing subfolder should succeed and leave a readable file. Invalid text should produce no file. `SettingsFileProblem` and `ApplySettingsFile` should name the given path in their message. `SaveRegistryValue` with `keepSettings` false should return true and create nothing.